Syncing lyrics onto a song has two gaps. An LRC file given as the lyrics is read as plain text, so its time stamps and tag lines get in the way. Its line times should instead guide where each line starts. They should still help when the file was timed to a recording that starts later, and be ignored when they fit nothing. Syncing a karaoke file a second time also loses its tag lines, such as the title, and can drop its notices, such as a copyright text. It should keep each once, unless a new title is given.

Today `syncsong` treats its text as plain UTF-8 lines. An LRC file, with its "[mm:ss.xx]" stamps, "[ti:...]" tag lines and "<mm:ss.xx>" word times, is split into syllables just like any other text. The stamps end up as words, and the timing the file holds is thrown away. In `runsync`, any file with words of its own (`mf.lyrtyp != 0`) goes through `stripwords(mid)` as a whole. Its "@T", "@K" and similar tag lines are dropped, and the fresh set is built only from what the command line gives. I suspect a notice text at tick 0 on the melody's track also makes the file look as if it has words. If so, that notice is stripped too, which is the wrong thing to do with a copyright line.

For LRC I want the text reduced to its words first. Tag lines go, word times are dropped, a timed line with no words stays as a break, and "[offset:...]" is honoured. The per-line starts are then used as a soft pull toward notes near those times, not as fixed positions. Taking the times as absolute is the obvious reading, but it breaks as soon as the LRC was timed to a recording with a lead-in. So I shift the starts to fit where the lines land without them. If no shift makes them fit, I set them aside and report it, rather than let bad times drag the placing off the melody. A text only counts as LRC when at least half its worded lines carry a time. Anything else is returned unchanged, so plain lyrics with a stray bracket are left alone.

The result needs to say what happened: how many lines were timed (`timedlines`), the shift applied (`lrcshift`), and whether the times were left aside (`lrcunfit`). The CLI should print these, and the usage text should mention LRC.

For re-syncing, `runsync` should only strip when the file's texts sit somewhere past tick 0. Texts that are all at the very start are notices, not words. When it does strip, it should pass `mf.lyrtrk` so that only the words track goes, and other tracks keep their notices. The file's "@" tag lines, apart from "@L", should be carried into the new Words track unless a title or artist was given. The language line comes from the new text, so copying the old "@L" would duplicate it.

For the sync test I'll use one song and three LRC texts. The first is timed to this song, with tag lines, a word time and an empty timed line. The second uses CRLF line ends, "[offset:+500]" and a line with two stamps, starting at 3.5 s, which is 3.0 s after the offset against 1.0 s in the song. That should give a shift of about −2 s. The third has times out of order that fit nothing. In every case the line texts and every syllable tick must match the plain sync. The timed count, the unfit flag and the shift (within 1000 µs) are checked per case. The `twosong` helper gains an optional notice, a text meta event at tick 0 on the melody track.

The CLI test first syncs with `--title 'Little Star'`, then syncs the resulting .kar again with new words. It counts occurrences in the raw bytes. The notice, "@TLittle Star", "@KMIDI KARAOKE FILE" and "@L" each appear once, "Twinkle" is gone, and "Sparkle" appears twice: once in the Words track and once in the lyric events. A third run with `--title 'Sparkle'` must replace the old title, still keep the notice once, and skip cleanly when the binary isn't built.